Every flight group object currently carries all 24 of its goal-string fields inline, even though most flight groups have no goal strings at all. A large mission therefore holds megabytes of zeros, and every load and save pushes those zeros through memory, including a separate goal-string pass that runs long after the records have left the cache. I want flight groups without goal strings to cost next to nothing. Loading and saving must still be byte-for-byte faithful, including the unread bytes inside non-empty fields. Copying a flight group must still produce a fully independent copy.

Today FGObject embeds a std::array of kGoalStrings GoalStringField images, one per goal and kind, at index goal * 3 + kind. The default constructor value-initialises them. The ForOverwrite constructor leaves them untouched because the loader fills them. ReadGoalStrings walks every flight group, prefetches a later group's fields for writing, and reads each short text entry. WriteGoalStrings does the same on the way out. All of that memory exists and is touched for every group, whether or not any string is set. In a large mission with few goal strings, that is pure overhead: allocation, cache misses, and copying zeros.

I plan to move the fields behind a std::unique_ptr that stays null while every one is empty. Each accessor then has to handle null. The const GoalStringAt returns a shared static empty field. The mutable one materialises the array through a new EditGoalStrings. GoalStrings() becomes a pointer-returning accessor, so callers that iterate must check for null. SetGoalString with empty text should not allocate when there is nothing yet, otherwise clearing strings in the editor would defeat the point. I considered a per-field optional or a sparse map. Keeping the whole 24-field block as one allocation is simpler, keeps the index scheme, and still preserves unread bytes in any group that does have text.

The unique_ptr deletes the implicit copy. FGObject needs a hand-written copy constructor that clones the array when present, and a copy assignment built on copy-then-move. Moves can stay defaulted and noexcept. PrefetchGoalStrings loses its read/write flag and does nothing when the pointer is null.

On the load side, the ForOverwrite path no longer covers goal strings, and the comment at the make_unique site should say so. For each group I peek at the buffered bytes. If at least kGoalStrings bytes are available and all are zero, meaning every entry is a single zero length byte, I consume them and store nothing. Otherwise, including when the buffer is too short to tell, I fall back to EditGoalStrings and read each entry normally. The fallback is always correct. It may allocate for a group that turns out empty, which is harmless. The read-side prefetch loop goes away, since most groups have nothing to prefetch. On the write side, a null group emits kGoalStrings zero bytes via WriteZeros, which matches what empty fields would have produced.

Tests should pin down four things. Setting an empty string leaves GoalStrings() null, and reads still return "". Setting real text allocates, and GoalStringAt points into the array, so the last field is the back element. A copy is deep: changing the original leaves the copy's text intact. Assigning a default object resets the pointer to null. The benchmark fixture should generate goal strings in only a fraction of groups, so the common case is actually measured.